The list of home and XDG variables, with the folder each one points to, is written out twice: once where the test main sets the process environment, and once where the end-to-end shell test builds a fresh home for a spawned start. A change to one copy can silently miss the other. The two should stay the same by construction, with one definition both use.

Right now freshHome in the end-to-end test makes a fresh directory. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it creates a leaf folder there and pushes a "VAR=path" string. The test main loops over the same pairs under testRoot() and calls setenv. The two pair lists match today but are kept by hand. I'll move the pairs and the folder creation into a test-support helper that takes a root, creates each leaf, and returns variable/path pairs. I'll declare it next to freshDirectory in the support header, which needs <utility>.

The helper only builds the pairs; it does not set the environment. One caller calls setenv and the other formats strings for a child process, so each caller does its own last step. Because the variable comes back as a std::string, freshHome can concatenate directly and main needs c_str(). Behaviour should not change: same variables, same leaf names, directories created. The existing tests already check that both paths start the app, so there is nothing new to test beyond them still passing.